The main window's tests cannot exercise the new season features, such as File, New Season..., Open Season..., Add to Season, Matches and the Ranking button. The test form has no way to script the answer of the season file dialog, so those paths cannot be driven without a real modal dialog.

The test subclass of frmMain already overrides every modal hook the form exposes. askForLogFiles returns scripted paths, askForExportFile records the request in exportRequests and returns exportToChoose, and execDialog defers to operateDialog or rejects. frmMain is gaining a protected virtual askForSeasonFile, which returns the chosen full path or nothing when cancelled. Unless the fixture overrides it, a season menu click in a test would open the real dialog and block. I'll follow the export pattern: add a seasonToChoose optional whose nullopt means cancelled, and have the override return it.

Unlike the export hook, I don't record the request for now. The season test probably cares about the outcome, meaning the Ranking button, the Matches window and the enabled menus, and not the dialog's title or filters. A request vector can come later if a test needs it.

Tests should cover both branches: a chosen path opens a season, and the default nullopt leaves the season closed.